The graph window is steered from outside. The main window reaches into its widgets to align it, to place the unit and trace windows, and to set its style list. Loading a whole document redraws the picture at every step instead of once. A language switch leaves the picture's texts in the old language. Choosing another function can leave rounded range numbers in the input bar. The assistant and trace windows are placed by their client area, not by their frames like every other window. I want the graph window to handle its own placement and refreshes, so these cases behave correctly.

Today TForm1::AlignForm moves the graph window next to the main window's frame, sizes Form2 using the graph window's ErsteAusrichtung flag, and then calls PlatziereKleineFenster, which reads GroupBox1, GroupBox2 and TrackBar1 to place EinheitXDlg, EinheitYDlg and TraceParam. The document code also reads Graphik's fields and widgets directly, and StillistenSetzen sets Graphik->ComboBox4 itself. The graph window is a passive target. That makes every whole-document change fan out into direct calls, and each of them ends in GraphikResize and a full RepaintGraph.

I'm moving the graph-side logic into TGraphik. Following the main window, placing the small windows, starting presentation mode, standing next to the main window on a reset, and focusing the input line all become its own methods. The main window only hands over its frame rectangle. ErsteAusrichtung loses its graph-side role and goes. I still need to check that Form2's first sizing, which depended on it, is handled wherever Form2 is now aligned. LayoutHalten becomes a reference into Zustand, so the state owns it and a New can keep it. The ComboBox4 index no longer gets forced to 1 in FormCreate. StillistenSetzen now emits AuswahlGeaendert, and the input bar takes the style from there.

For redraws, GraphikResize still runs ArrangeControls at every step, because later steps place other windows by the graph window's layout. It skips RepaintGraph while Melder().Zurueckhalten(TNachholen::Bild) holds, and it listens for NachholenVerlangt with Bild to draw once at the end. I could have suppressed the whole of GraphikResize during a document change. That would leave the small windows placed against a stale layout, so I hold back only the painting. A counter, FNeuzeichnungen, counts the actual repaints and is exposed read-only for tests.

The input bar has a subtle point. EingabeZeigen writes a field only when the editor's text differs from what it last showed, so a rounded worked-example value survives. When another function is chosen, the old rounded value must not stick. AuswahlGeaendert therefore calls it with Alles set, which clears FEingabeGezeigt and rewrites every field. EditorGeaendert keeps the incremental behaviour. On SpracheGeaendert I reset TextMittig and call GraphikResize, so the picture's texts are laid out anew in the new language.

The assistant and trace windows were placed with move, which places a window's client area, not its frame. They now go through RahmenVerschieben like every other window. SpurfensterAnheften is the one exception: it moves TraceParam by its frameGeometry width under the right end of GroupBox2. closeEvent relies on the event arriving accepted and only ignores it when FormCloseQuery refuses. Presentation mode keeps the window from hiding, because under X11 that would withdraw it. It sets PraesentationWechsel around its own state changes and restores the previous value afterwards, so a nested call doesn't clear it early. HauptfensterFolgen doesn't move the window while Praesentation is set, because a moved maximised window stops being maximised.

The tests should pin down three things. First, loading a document with several steps raises Neuzeichnungen by exactly one, while the layout still follows each step. Second, a language change redraws. Third, after a function change the range fields show the editor's texts, not a previous rounded value. I'd also check that the small windows' frames land under TrackBar1 and GroupBox2, and that presentation mode doesn't move the graph window when the main window moves.